Decrypting a container to a file should behave as if the plaintext were written straight to the given path, while the file still appears only after the tag checks out. Today it does not. If the path is a symbolic link, the link is replaced by a plain file instead of the file it points at getting the plaintext. An existing file loses its permission bits. A long file name that the folder accepts can fail because the temporary name is longer. Decrypting over something that is not a regular file should fail cleanly.

Today `StagedFile` takes the target path as given. It makes a sibling by appending ".part-" and twelve hex digits to the full target name, opens it with `O_CREAT | O_EXCL` and mode 0666, and renames it over the target once the tag is good. Because the rename lands on the path itself, a symbolic link at that path is replaced by a regular file. The file it pointed at keeps its old contents, and the host ends up with the plaintext somewhere it did not expect. The new file also gets 0666 less the umask, so a file that was 0600 comes back with whatever the umask leaves. And because the staged name is the target name plus about eighteen characters, a target name close to the folder's name limit can fail at the staging step even though opening it directly would work.

To match "wb", I first follow the last component's links myself. I `lstat` the path and, while it is a link, `readlink` it. An absolute link replaces the path. A relative one is joined to the folder part of the current path, since that is how the kernel resolves it. I cap this at 40 hops, return the path unchanged if `lstat` or `readlink` fails, and leave a loop to fail as an open would. I don't use `realpath` because it resolves every component and fails on a dangling link, while "wb" would create the file the dangling link names. Following the link by hand keeps that case working: `lstat` of the missing end fails, and I stage into that folder. Opening the target directly with "wb" is also out, because it would expose partial plaintext before the tag is checked.

With the real target known, `open()` calls `stat` on it. If it exists and is not a regular file, I return false up front instead of writing a staged file and failing at rename. The staged file goes into the target's folder, so the rename stays within one directory. Its name becomes a fixed short ".zdec-" plus twelve hex digits, which no longer depends on the target name's length. When the target exists, I `fchmod` the new descriptor to the old mode masked with 0777. That step also gets its own cleanup path that closes and unlinks the staged file, like the existing `fdopen` failure does. The constructor now takes a const reference and stores the resolved path.

The declaration of `file_decrypt` in the header should say this too: writes go through a link, existing permission bits are kept, and the file still appears only after a good tag.

Tests should cover these cases:
- An absolute link and a relative link into another folder: after decryption the link is still a link and its target holds the plaintext.
- A dangling link: the file it names gets created.
- An existing 0600 file: it stays 0600.
- A target name near the folder's limit: it succeeds.
- A directory as the target: it fails and leaves no staged file behind.
- A bad tag: the original file is left untouched and no ".zdec-" file remains.